Resolving what `this` stands for in a JavaScript or TypeScript call such as `this.close()` is far too costly. For every such call the indexer climbs from the call to the root of the tree, copies the whole chain, and then scans it again. In large or deeply nested files, especially bundled code, the work grows with depth times the number of calls. I want the owner of `this` to come from the walk that already visits each call, so it costs little per call. The named owners must stay exactly as they are now, including `this` inside nested arrow functions.

Today `this_object(node, context)` is called from `javascript_receiver` for each callee whose object is `this`. It runs `visit_ancestors` to gather every ancestor into a fresh vector and reverses that vector. It then scans down from the innermost ancestor, stepping over anything that does not decide `this` through `default: continue`, until it reaches a function expression, a method, a function declaration or a class body. When the owner comes from a `this.name = function` assignment, `this_name` then scans back again from the end of the slice above the holder. Each call on `this` therefore costs a climb to the root and one or two linear scans. The call walk in `collect_calls` already passes over exactly those nodes with its cursor, so all of this repeats work the walk has done.

My plan is for the walk to keep the path it stands on. The context gets an `AncestorPath` that the call walk reuses from walk to walk. `collect_calls` starts the path at the walk's root and records an entry each time the cursor steps into a child. Moving to a sibling swaps the last entry, and each step back to the parent drops one. I only track the path for JavaScript and TypeScript, because no other language reads it. Besides the nodes, the path keeps a parallel array of deciders: for each position, the index of the nearest node at or above it for which `decides_this` holds, or -1 when there is none. With that array, finding the function that decides `this` takes one lookup instead of a scan, and the arrow functions in between are skipped for free.

The resolver then no longer searches. `this_object_at` takes the ancestors cut so that they end at the deciding node, plus the deciders. It makes one decision on that node's type, using the same rules as before: the owner of a property's function or of a member-assigned function, an object-literal method's object, a constructor's name, and nothing for a class body or any other node. The one remaining inner scan sits in `this_name`, for a member assigned to `this` inside a property's function. There I pass `deciders[holder - 1]` as the starting point through an internal `object_member_owner_below`, and -1 when the holder is at position 0. `this_name` gains a `from` parameter for this. The public `object_member_owner` keeps its signature and passes the last index, so its other callers behave as before. `decides_this` has to list exactly the types the old switch stopped at, or the results would drift.

I considered memoizing `this_object` per function node instead. It would still need each call's ancestor chain to find that function, so it would not remove the climb. Sharing the walk's path removes it completely.

For edge cases: empty ancestors return nothing, a holder at index 0 leaves `this_name` with nothing to scan, and an empty name still yields nothing. Starting `this_name` at the decider rather than at the end of the slice should give the same answer, provided its switch passes over non-deciders the way the old loop did. I still need to check that it does. I also need to make sure the path is balanced on every cursor move, including the early return once the cursor can climb no further. The header needs `node_types.hpp` and `<cstdint>`, and the receiver code has to call through `context.walk_path()`.

A test should pin down behaviour rather than speed. It should cover an arrow inside an arrow inside a property's function, which resolves to that object. It should cover an arrow inside a callback, which names no object. It should cover an arrow in a constructor nested in a property's function, which names the constructor. It should also cover nested arrows in a class method, which name nothing.